When a run appends to an XML progress file, it today writes its lines after whatever an earlier run left. If that earlier run was killed partway through an element, the result is no longer a well-formed document. A run should instead leave one document with a single root. Lines the earlier run finished must stay, and the file should note that the earlier run ended unfinished. Separately, if a child process removes the lent progress file or puts a folder in its place, the run must end as a progress-file write failure rather than report 0 / 0 with no message.

Right now `open_progress_file`, in append mode, only checks that the file exists and then opens it with "a". Nothing looks at what is already there. An XML file cut off at "<ql_info> killed whi" stays cut off, and this run's elements land after the broken tail, so the file stops being a document anyone can parse. The write-failure path, `progress_write_failed`, sits in an anonymous namespace. That means code outside that file, such as the place that notices a child has lost the progress file, cannot route into the single "Failed To Write Progress File [path]" outcome. So I am making it public as `progress_file_failed`, declared next to `settle_progress_failure`, and keeping the same once-only message and the same closing of the stream.

For the resume step, I would rather inspect and repair the file before opening it for append than rewrite the whole file. That keeps the earlier run's bytes as they are and still allows plain appends. The repair yields four things: text to append that closes the open elements, whether to begin a fresh prolog and root, whether the earlier run ended unfinished, and a possible location the unfinished file was moved to. A moved file and an unfinished one each get a warn element, so a reader can see what happened. The owner check on `run_role::progress_copy` keeps any move from landing on another file of the run.

The tests need to pin down several points. Each road, covering an import, a missing reader, a failing reader and a failing write script, should run twice on the same file. After each run, `xml_problem` should report nothing, there should be exactly one opening and one closing `ql_progress`, the earlier complete `ql_info` line should appear once, and the "ended unfinished - closed" warning should appear once. That last count shows that a second run does not warn again about a file the first run already repaired. For a child that removes the file, or puts a folder in its place (set through QL_SIM_PROGRESS_AFTER), the test should expect exit code 2 and the failure line naming the progress path.